The skeleton viewer's camera misbehaves in edge cases. Zooming far in, or panning far away, sends projected points far outside any screen, where rounding them to integer pixels can overflow and draw garbage. Fitting a skeleton seen edge-on, whose box is flat in one direction, does not frame it sensibly. A drag that ends back at its press point leaves the camera slightly drifted. All three should behave predictably.

Today RoundedToInt takes a float and is documented only as "add 0.5 and truncate toward zero". Nothing stops a projected coordinate far beyond the int range from reaching the conversion, which is undefined behaviour. I am widening the parameter to double so the projection's precision is not thrown away first, and clamping the result to plus or minus 2^30 pixels. That is far beyond any real screen but leaves headroom, so callers that add offsets or take differences of two points probably stay within int. Tests should pin -2.7 giving -2, the existing rule, and a huge positive or negative value or an infinity giving the clamp. NaN needs a deliberate decision.

In FitView, a box with zero extent in u or w makes the tighter dimension zero. The scale then probably goes to infinity or divides by zero. A flat box should be fitted by its other extent, and only a fully degenerate box needs a fallback, which I still need to check. For DragTo, repeated incremental tumbles accumulate, so returning to the press point should restore the camera saved at the press exactly. A test can drag away and back and compare the camera with the one at the press.